The case table in the CqosSpeedTest.FactorsArePiecewiseLinear test is hand-aligned, but its columns do not line up. Some rows have wider entries than the padding allows, so the three columns drift from row to row. This makes the table hard to scan and probably fails the project's formatting check, which creates noise in unrelated edits. The table should have cleanly aligned columns. Every case, its order and its expected value must stay exactly as they are.

The test builds an array of eighteen cases, laid out as six rows of three. Each case holds a factor function (cqos_rtt_factor, cqos_stddev_factor or cqos_lost_factor), an input x and an expected value. It then checks every case with EXPECT_NEAR at a tolerance of 1e-9. The spacing between entries is uneven. The fourth row holds {cqos_stddev_factor, 65, 0.7}, {cqos_stddev_factor, 400, 0.25} and {cqos_stddev_factor, 501, 0}, and its middle entry is wider than the padding used elsewhere. That row pushes its third column out of line, and the other rows carry leftover padding that no longer matches anything. A formatter that aligns braced initializer tables would probably flag this.

My fix is to re-pad each column to the width of its widest entry, keeping the same three-per-row grouping. The first column then sizes to {cqos_stddev_factor, 65, 0.7},. The second column sizes to {cqos_stddev_factor, 400, 0.25},. I could put one case per line instead, but that changes the table's shape and makes a larger edit for no gain. Turning formatting off around the table would just hide the problem. Re-aligning keeps the existing layout and makes it consistent.

The main risk is changing data by accident. I have to make sure every function, x value and expected value stays identical and in the same order. That covers the boundary inputs such as 2001, 501 and 61 that expect 0, and the intermediate points like 0.95, 0.65 and 0.25. The Case struct, the loop and the tolerance stay as they are. No new test is needed: the existing test should pass with the same eighteen cases, and the formatting check should stop complaining about this block.